When one of the rate lists is open, typing digits does not move to a matching entry. With hundreds of rates, a user who types "7.3" expects to land on "7.30%" and press Enter to pick it. Typing on the closed list already works this way. The open popup should follow the typed characters the same way, so rates can be picked from the keyboard without long scrolling.

InPut already installs itself as an event filter. Its eventFilter handles FocusOut, with special treatment of the focus reason. Key presses reach the open popup's view, which probably gives only its default keyboard search. By the task's own account, that default does not bring "7.3" to "7.30%" the way typing on the closed combo box does. I will catch KeyPress in the filter. When the watched object is the view() of one of the InPut's QComboBox children, I hand the key text to a new helper. If the helper returns false, the event goes on to QWidget::eventFilter. For each new list I will need to make sure the filter is installed on its view. That may belong in the new style_controls or elsewhere, and it still needs a look.

The helper takes only text starting with a digit, '.' or '%'. Everything else returns false, so arrows, Enter and Escape still reach the view untouched. The typed characters build up in typed_. The buffer is cleared when more than QApplication::keyboardInputInterval() has passed since typed_at_, which matches the usual incremental-search timing. findText with MatchStartsWith picks the first matching item, which becomes current and is scrolled to the centre. When nothing matches, the key is still eaten and the current item stays put. Tests should cover "7.3" reaching "7.30%", the buffer resetting after a pause, and Enter picking the item found.